The simulator's serving code relies on asio for its event loop, its TCP and serial endpoints and its signal handling, and that dependency should go. The simulator must still behave the same from outside. SIGINT and SIGTERM stop it cleanly and it exits with 0. SIGUSR1 writes commands.log out and prints "tervo-sim: log flushed". The "tervo-sim: tcp …" and serial announcement lines keep reading as before, with IPv6 hosts in brackets. Tests and scripts drive the simulator through those signals and lines, so none of them may change. Seeded history and the power-up log entry must also still be written as whole, committed changes to the printer.

Today serve() builds an asio::io_context and hands it to TcpEndpoint and each SerialEndpoint. It then uses two asio::signal_set objects. One waits for SIGUSR1, flushes printer.log(), prints the flushed line and re-arms itself. The other waits for SIGINT and SIGTERM, stops the endpoints, cancels the flush wait and stops io. The TCP announcement is built by hand from acceptor_.local_endpoint(), bracketing v6 addresses. Once asio is dropped, none of this has anything to run on. The endpoints and LinkSession are moving to a small poll-style LinkLoop with LoopSource objects and deadlines, so serve() has to move with them.

Signals are the delicate part. Without signal_set I install a plain handler with sigaction for SIGINT, SIGTERM and SIGUSR1. A handler may do very little. Mine only sets one of two atomic flags, gStopRequested or gFlushRequested, and calls gLoop->wake() so the loop leaves its wait. That requires wake() to be async-signal-safe, probably a write to a self-pipe. I still need to check that in the loop's implementation. The real work happens in a callback that loop.run() calls between turns. It flushes the log when gFlushRequested.exchange(false) is true, and on a stop request it stops tcp and every serial and then the loop. The flush runs before the stop check, so a flush and a stop arriving together both get handled. The stop flag is only read, never cleared, which is fine because the loop ends right after.

The existing mask trick still matters. The signals are blocked while CommandRunner starts its thread and unblocked afterwards, so the command thread inherits a blocked mask. The process-wide handler therefore runs on the serving thread, and only that thread's wait is interrupted. The handlers are installed before the announcement, as the existing comment requires. A signal that arrives earlier still ends the process uncleanly, and that is unchanged.

Teardown order matters because the handler reaches the loop through a raw global. After run() returns I stop the runner and clear the serials. Then I set the three signals back to SIG_DFL and null gLoop, all before the loop object is destroyed at the end of serve(). A late signal then cannot call wake() on a dead loop. I would rather restore SIG_DFL than keep a handler that checks for null.

The announcement now comes from a TcpEndpoint::localAddress() that returns "HOST:PORT", or "[HOST]:PORT" for IPv6, so serve() just prints it. At the same time, seeding switches from a bare Transaction on printer.db() to a PrinterChange on the printer, and the power-up record, which had no transaction, gets a PrinterChange too. The power-up record gets its own change committed right away. PrinterChange probably ties the database transaction to printer-side effects that a raw Transaction skipped. printer_log::record probably now expects to run inside one, which is why the power-up call is wrapped. I need to check that. The asio include goes away and <atomic> comes in. The endpoints, LinkSession and the build files change alongside.

Tests should pin down the outward behaviour. SIGUSR1 during serving yields exactly one "tervo-sim: log flushed" line, and commands.log holds the answered commands. Repeated SIGUSR1 keeps working. SIGTERM and SIGINT both end the process with status 0 while a TCP client is connected. The tcp line has the same format for IPv4 and bracketed IPv6 listeners. A seeded start still reports the number of booked days and records the power-up entry.